The diagram command quietly accepts --positions on the ports diagram and --travel-scale on the steam and ports diagrams, even though those diagrams never use them. A user who passes them gets output that looks as if the request was honoured when it was not. Such lines should be refused with status 2, a clear reason and the usage.

Today refuseUnused in the diagram code turns away only one unused option: --mode on any diagram that is not the ports diagram. --positions and --travel-scale are read into DiagramTexts whatever the kind. The ports diagram sweeps its own 19 settings from mid gear to full gear, and the travel scale only scales valve travel on the sine and oval diagrams. So on ports, or on steam for the travel scale, these values are parsed and then dropped without a word. I want to extend refuseUnused with the same guard pattern it already uses for --mode, throwing UsageError so these lines take the existing refusal path. That keeps each diagram's set of accepted options in one place rather than spread across readRequest. The message names the option and the diagram, and it says why the option does not fit.

The command-line test table already checks that refused lines give status 2, the reason and the usage. I'll add cases for ports with --positions, ports with --travel-scale and steam with --travel-scale, matching on the leading part of each message. The ports line that carries both --positions and --travel-scale should probably fail on --positions, since that check comes first. Sine and oval still accept --travel-scale, and other tests probably cover that.